The game's time display sometimes lags by a second. When the timer fires a few milliseconds before a second boundary, the rounded-down value still shows the previous second until the next tick. The clock should show each second on time. A follow-up must not change the time after the game is lost, its clock is held in edit mode, or a new game starts.

Right now Timer1_Timer reads the elapsed seconds, returns early if the value is not finite, and sets lblTime to floor(seconds) with setFittedText. Timer1 is a plain QTimer with the default coarse type. A coarse timer is allowed to fire a bit early, so a tick at 0.996 shows "0" and the display stays a second behind until the next tick. Switching to Qt::PreciseTimer helps, but by itself it probably does not rule out a tick landing just before the boundary. So I also attach a SecondCatchUp helper to Timer1. It gets a callback into Timer1_Timer and is told each finite reading through tickRead(seconds). When a reading falls just short of a whole second, it schedules one extra read just after that second.

The follow-up goes back through Timer1_Timer, not by writing the label directly. That way any guards there decide whether the time changes, such as a lost game or an edit-mode hold. The test should use the test clock. It should cover a tick exactly on 1.0, showing "1", and a tick at 0.996, which the follow-up brings to "1". It should also cover an early tick followed by a loss or by edit mode, where the time stays at "0". It should wait until the helper reports nothing pending. SecondCatchUp's include goes in here, and the member belongs in the header.